A failed transfer job currently reports only a red status text, so whoever runs the job cannot tell in code why it failed without matching message strings. When a port cannot be opened, the technician also never learns the port's own reason, and an exception's message from the serial link is thrown away. Each failed job should give a machine-readable reason in its outcome along with any extra detail: the exception text, the open-failure reason, or where a verify read-back first differs. An unopenable port's status line should include that reason in parentheses.

Today, failures in this file go through `channel.reportFailure(index)`, which only paints the text at that index red. `MessageFor` turns a `ReplyVerdict` straight into a message index, and `Fail` reports it. `GuardPort` catches `SerialLinkError` and reports `kPortError` without using the error. An unknown area in `WriteBlocks` or `ReadBlocks` goes out through `reportText` as plain red text. So the channel only remembers `lastText_` and `lastColour_`. The job's outcome has nothing better to offer than a string, and the link's `what()` and the open-failure reason are lost.

I plan to give the channel a fault kind and a detail string next to its last text. These live in `fault_` and `detail_`, mutable like the others because only the job's thread touches them. Every failure path will name its kind. `fail(fault, index, detail)` covers indexed messages and `failWithText(fault, text)` covers the bad-area text. The runner then copies `fault()` and `detail()` into the outcome along with the text and colour. I could have kept `MessageFor` keyed on `ReplyVerdict` and added the fault as a separate argument. I choose to convert the verdict to a fault first with `FaultFor` and key the message on the fault instead, so the outcome's kind and the text shown can never drift apart. The switch gets a `default` that falls to `kTransferCode3`. That covers the wrong-echo case and any kinds, such as port or area failures, that never reach it through a verdict.

There are a few details to get right. `failWithText` clears `detail_`, so `fail` has to assign the detail after calling it. Otherwise every detail would be wiped. The detail is added to the visible text only for `PortCannotOpen`, and only when it is not empty. For `PortFailed` the exception text is kept in the detail but the status line stays as it was. The exception text is decoded with `fromLocal8Bit`, since `what()` comes from the system locale.

Outside this file, the job runner needs to call `fail` with the link's open-failure reason. It should record `PortCannotOpen` even when it cannot create a link at all. It also needs to pass `what()` on from its catch-all, and gather the channel's state in one place when the job ends. A verify mismatch should carry the address where the read-back first differs. `FaultFor` itself still needs checking against the verdicts.

The tests should map each simulated fault to its expected kind and check the outcome against it. These are the cases I want pinned. A short or silent block read counts as an incomplete block, not as no reply. Acknowledgement status 2 means a password is required only for a command; on a block write it counts as a wrong echo. A corrupted read-back gives a verify difference. A successful job reports no fault and an empty detail.